When the program runs in German, Qt's own dialogs, such as the file dialog, still appear in English even though our widgets are translated. Qt's built-in strings should follow the chosen language while the window is open, and revert once it closes, so the interface reads in one language.

In this test, a Program started with "language=de" already shows "Übernehmen" on btn_apply, so our own catalogue is installed. Qt's translations for its standard widgets are probably not loaded beside it, so QCoreApplication::translate("QFileDialog", "Look in:") still gives the English text. The fix likely belongs wherever the language is applied: load Qt's own translation alongside ours. It also has to be removed when the window goes away. Otherwise the next Program in the same process, which here is started with the language variable set to zh_CN.UTF-8, would inherit German Qt strings.

The test should pin down both ends. While the German Program is alive, the file dialog's "Look in:" translates to "Suchen in:". After its scope ends, the same call returns "Look in:" again. I check the string through translate, not by opening a dialog, which keeps the test fast and independent of how the dialog renders.